The frei0r library only ever acts as the Fablix editor. It reports itself as "Fablix", offers the full editor parameter set (settings file, formulas, all sliders), and builds its block from a settings file. A user who has finished a filter wants to ship it as a plug-in of its own. That plug-in should render its fixed block and carry the author's title and author name. Its only parameters should be the sliders the author enabled, under usable names. Hosts like FFmpeg or MLT should then show a small, meaningful set of controls rather than the whole editor.

Today MakeFilterInstance takes only a width and height. It builds an instance whose base block starts as the editor's default and is later replaced from the settings file. SetParamValue and GetParamValue map a fixed index space (kParamSettings, the formulas, the sliders and the rest) onto ParamValues. The library's exported functions hand out that same fixed list. Nothing lets a block embedded in the library decide that the instance is a finished filter rather than the editor.

I want MakeFilterInstance to take an optional embedded block, defaulting to nullptr so existing callers keep working. When that block has built set, the instance copies it into base and clears settingsChanged so no settings file is read. It takes its single-expression mode from the block and lists its parameters once into a builtParams stored on the instance. A separate built flag routes SetParamValue and GetParamValue to those parameters. Each one just writes or reads a slider, the write going into values through SetDouble, so the existing block-rebuild path applies. I prefer this to adding a second instance type: it reuses the rendering, the wanted/state machinery and the slider handling unchanged.

For a slider that was never set, GetParamValue should report the block's own position divided by 255, not a kept-sentinel value. Indexes outside builtParams are ignored, as unknown ones already are. The export layer must give the built title and author, and it needs the parameter list from a static copy so the names stay valid. Tests should pin the listing down: the dialog's row order, a map expanding into two numbered sliders and hiding its sliders' own flags, and empty, unterminated or duplicate names falling back to plain slider-N names.